Saving the opening book currently needs the whole application object, even though the save only needs the book, the console and the currently open PGN file. This forces the writer code to depend on the shell. Saving should depend only on what it actually uses, so it can be called and tested without building a full application.

Today `saveBook(App&)` pulls `app.book` and `app.console` out of the application. It also passes `app.pgn` to `createOutputFile`, which refuses to overwrite the open PGN file. Because of that, the book writer file includes "shell/app.hpp", which makes a low-level writer depend on the top-level shell. The other book and PGN commands are being moved off `App` the same way, so this function should follow. I will give it the three things it touches: a `BookTable&`, a `Console&` and a `const PgnFile&` for the open file. I will not pass a bundle struct; three parameters are simple enough. The include moves from "shell/app.hpp" to "platform/console.hpp".

The behaviour should stay the same. When `isLoaded()` is false, it prints "> no book in memory" and returns false. When file creation fails, it prints the "can't create the book file" message and returns false. Every caller of `saveBook` needs updating to pass app.book, app.console and app.pgn, which I still need to look for. A test should cover the unloaded-book refusal, the refusal when the book's file name matches the open PGN, and a successful write, all without constructing an App.